The command-line check tests repeat themselves. One test checks a whole directory in text mode to confirm that files come out in name order, and then runs a separate two-file JUnit check. A second test already runs a directory together with a missing file in both text and JUnit, with one worker and with three, but only compares the two outputs with each other. I want the ordering, JUnit counts and escaping guarantees kept, fewer separate runs of the tool, and the combined test to show that the output is correct, not only that the two worker counts agree.

Right now ADirectoryIsCheckedInNameOrderAndJUnitCountsFailures runs the tool on the ecu directory alone. It expects exit code 3 and walks the text output for "Start Prüfung" markers of D_ALT, D_BASIS, D_MOTOR, D_MOTOR2 and D_PRUEF in that order. It then runs D_PRUEF and D_MOTOR in JUnit format and checks tests="2" failures="1" errors="0", an empty testcase element for D_MOTOR, the finding "RES_TABELLE RES_FEHLT!", and the escaped "0x5000 &amp; Zeile2". WorkerProcessesGiveTheSameOutputInArgumentOrder runs D_PRUEF, NO_SUCH.prg and the directory with --jobs 1 and --jobs 3 in both formats. It checks only the exit codes and that stdout and stderr match between the two runs. If both runs were wrong in the same way, that test would still pass.

The worker test's input already covers everything the first test wants. The directory expands in name order, and D_PRUEF appears both before and after the missing file. The sensible move is to drop the first test and have the worker test check the --jobs 1 output directly. Since the --jobs 3 output must equal it byte for byte, that check covers the parallel run too. Each runCli call probably starts the tool as a separate process, so this removes two runs without losing any assertion I care about.

I need a marker that works in both formats. In text mode I keep "name: Start Prüfung". In JUnit I search for the name followed by a closing quote, so it matches the name attribute of the testcase. The expected sequence is D_PRUEF, NO_SUCH.prg, then the five directory files, with D_PRUEF appearing twice. I advance the search position past each match, so the second D_PRUEF has to come after D_MOTOR2 and cannot match the first one again. The missing file is the edge case. In text mode it is reported only on standard error, so I skip it there. In JUnit it should appear as a testcase under its file name, extension included, so I look for "NO_SUCH.prg". I also hoist the file list out of the loop and build the shared argument words once per format, so the two runs differ only in the job count.

For JUnit I expect seven tests, five failures and one error: the six checked descriptions, of which only D_MOTOR passes, plus the missing file as an error. The empty D_MOTOR testcase, the RES_TABELLE finding and the XML-escaped ampersand move into this run, so the escaping check still applies to real output.

One thing gets lost: the single-directory run's exit code of 3, and the JUnit count for a clean mix of one failure and no errors, since the combined run exits 1 because of the missing file. I add a row to the ExitCodesAndReportLines table for D_PRUEF alone with --format junit. It expects exit 3 and "failures=\"1\" errors=\"0\"", which keeps the findings-only exit code covered in JUnit form. The --jobs 0 rejection with exit 2 stays as it is at the end.

Separately, the dialog and preview tests build their own catalogues inline. Those are moving to shared helpers such as assistantCatalogue, and their expectations follow the shared data, for example TEMP taking KUPPLUNG's place in the status list. That is independent of this file. Here the tests should pin down three things: the two worker counts give identical output, descriptions follow argument order with directories in name order in both formats, and the JUnit totals, the escaping and the exit codes for findings-only and error cases.